In the form designer, the edit colour and unit colour of the unit edit control appear only as raw integers. The same is true of the colour properties on the other custom controls. Nobody can tell which colour a number means, and there is no colour picker. Designers should be able to set these colours from an RGB colour or from a named system or standard colour, while forms keep storing the same integer values as before. Bindings and designers should also be notified when either colour changes.

TUnitEdit currently declares EditColor and UnitColor as plain int properties that read and write through GetEditColor/SetEditColor and GetUnitColor/SetUnitColor. A designer therefore offers a bare number that may encode a system colour or an RGB value, and editing it by hand is guesswork. The setters record the value, apply it or mark it pending until the parts exist, and for the unit colour also paint the window background. They emit nothing, so nothing observing the property learns that it changed.

I want the stored form to stay exactly the same, because saved forms depend on the int values. So I keep the int properties as the persisted ones, hide them from designers with DESIGNABLE false, and add NOTIFY signals. Next to each I add two presentation properties marked STORED false. One is a QColor view converted with ColorToQColor/QColorToColor. The other is an enum view taken from ColorNames.h, which replaces the include of Colors.h. Both funnel into the existing setters, so pending-state handling and background painting stay in one place. I prefer this to changing the int properties' type, which would break stored forms.

The named view needs care. Setting a name should fall back to the current colour when the name does not map, so I pass FEditColor or FUnitColor as the default to NamedColor. System colours have no fixed RGB, so the QColor view gives only their present appearance. Only the named view keeps such a colour as a system colour. The setters must emit EditColorChanged and UnitColorChanged, including when the value is set before the parts exist. The same pattern is probably wanted on TAnimatedLabel and TFancyButton for consistency.

Tests should check four things. Setting EditColorRGB and then reading EditColor gives the converted TColor. Setting a name round-trips through the name getter. Each setter emits its signal exactly once. In the meta-object the RGB and name properties are not stored, and the int properties are not designable.